In VBScript, `Set obj(i) = x` on an object's default member (a script class's Property Set, or a COM object's default property) is treated like a plain Let. The Set/Let distinction should reach the default member so that Property Set is chosen and COM receives a by-reference put.

Today, ExecuteAssign knows stmt.isSet, but the indexed paths drop it. AssignIndexed, AssignElement and WriteDefault take no flag. WriteDefault calls WriteMember with a hard-coded false, so a class default Property Set is never preferred. InvokePutDefault is called without the kind, so a COM default property always gets a plain put. Plain named members already get this right, because WriteMember takes isSet and prefers Property Set, falling back to Let. The indexed/default route is the one that loses the information.

The smallest fix is to thread an isSet bool through AssignIndexed, AssignElement and WriteDefault and pass it on to WriteMember and InvokePutDefault. Where WriteMember forwards a field with arguments to AssignElement, it should pass its own isSet too. InvokePutDefault probably needs a matching parameter that picks put-ref. I still need to check that. Array element writes inside AssignElement can keep ignoring the flag. Tests should cover `Set c(1) = o` hitting a default Property Set, Let still hitting Property Let, Set falling back to Let when there is no Set, and a COM default put-ref.